The test that walks every packed report file only checks that each file unpacks to its source and imports into the database. It never checks that the report definition inside actually loads in the report engine. A broken report text would pass unnoticed. The test should also prove each definition loads and carries the expected name.

Today the UpdateData test reads each file with ReadReportDefinition and checks that the catalogue's DOCUMENTCLASS is "TDMKVStoredReport". It then imports the file and counts TBL_WORKFLOW_DESC rows with a matching WFD_DESCRIPTION and a non-null WFD_REPORT. So a row with report text is enough. Nothing parses that text, and a definition that the engine rejects would still count as good. I want the test to load the text the way the program would. That means a report::TReport made with rtl::New and held in rtl::Owned, with LoadFromText run on *definition.Report.

First I assert that definition.Report is present, because dereferencing an empty one would crash instead of failing cleanly. LoadFromText goes inside EXPECT_NO_THROW, so one bad file is reported without stopping the loop. I also compare ReportName() with definition.Description. That shows the engine read the real content, not just survived the parse. It also pins down that the description used for the database lookup is the report's own name. This needs the Report.h header, and probably the report engine linked into the test target, which still needs a look.